Reading the y values of a spectrum file is slower than it needs to be. Every sample goes through the general item reader on its own, and every x comparison against the window is guarded for NaN, even when none can occur. Large spectra pay for this on each point. The sample loop should be made fast while giving exactly the samples, traps and end-of-window behaviour it gives today. That must hold in every value encoding, when the window is cut short, when the file ends inside a value, and when a file arrives a few bytes at a time, as from a pipe.

Today the per-encoding `readSamples` loop works one sample at a time. It computes x from the sample index with `checkedMultiply` and `checkedAdd`, narrowing it when `singleX` is set. It then calls `readValue`, which asks `textio::binaryReadItem` for 2 or 4 bytes and decodes them according to the encoding. Last, it tests the window with two `checkedLessEqual` calls. The encoding is a template parameter, but `readValue` still branches on it at run time, and every value pays for a full call into the channel reader even though nearly all values already sit whole in the channel's block.

I plan to read straight from the block. The loop will take the values that lie wholly between `channel.inPosition` and `channel.inLength`, decode them in place, and move `inPosition` forward. `binaryReadItem` will be used only for a value not wholly in the block, which may straddle two blocks, or to find the end of the file. Decoding will split into two pieces. `valueWidth` is a constexpr giving 2 bytes for INT16 and 4 otherwise. `loadRaw<ENCODING>` picks the integer decoding with `if constexpr`. SINGLE stays separate and uses `loadF32`. This keeps one copy of the loop per encoding with no run-time test on it. I will keep the old order of work: the x of a sample is computed before its value is taken, so the x traps still fire at the same sample they do now. This also covers the straddling case, where x is made before `binaryReadItem` runs.

The stopping rule must not drift. Before, a sample outside the window was skipped while `count` was 0 and ended the loop once any sample had been stored. The consumed value stayed consumed. A small `take` helper will return false exactly when the loop should stop, and on that path `inPosition` will move past that value too. The `NMAX` overflow check through `refuseCapacity` and the exact product with `SCALE` followed by `checkedNarrow` stay as they are.

The second saving is the NaN guard. I will add a boolean template parameter, FINITE_AXIS. The outer `readSamples<ENCODING>` will choose it when `firstX` and `step` are finite and neither `WLO` nor `WHI` is NaN. Under those conditions every x is a number: a product or sum that overflows traps and ends the run, and `checkedNarrow` probably does the same for single x. So plain `<=` gives the same answers as `checkedLessEqual`. Infinite window bounds still compare correctly with plain `<=`, so only NaN needs ruling out there. A NaN or infinite step keeps the checked path.

Some points depend on `textio::Channel`. Reading `block`, `inPosition` and `inLength` directly has to fit how `binaryReadItem` refills the block. I need to confirm that a partial value left at the tail is carried over correctly, and that an empty block simply leads to a refill. I also need to check that `<cmath>` is included for `std::isfinite`.

The case a whole-file test cannot catch is a value split across reads. I want the fake platform to deliver at most a set number of bytes per file read, and `runReadsc` to pass that limit through. The test should compare piecemeal reads at several small limits against a whole read. It should cover new-format 32-bit, 16-bit and single values, the old format, a window that ends early, and files cut off partway through a value. The samples must match exactly in every case.